Audio captured from a sink's monitor arrives late and in large chunks, not shortly after it plays. Anything that waits on what was heard, such as live transcription or end-to-end tests that watch for recognised lines, lags or needs long fixed waits. Captured sound should arrive within a few short windows of playback.

SinkMonitor starts `parec` on `sink + ".monitor"` with raw s16le, 16000 Hz, mono output, and it does not ask for any latency. Without that request the server is free to pick a large buffer. The monitored audio then comes through in seconds-long pieces, not close behind playback. The tests around this code still sleep for fixed periods and hope the capture has caught up. I want them to wait for the lines to show up in the live list, and that only works if the captured audio flows steadily.

The simplest fix is to ask `parec` for a small latency, so I'm adding `--latency-msec=20` to its arguments. I'd rather do that than re-chunk or flush on the reading side, because the delay happens before the data ever reaches us. Requesting 20 ms means more frequent, smaller reads. That should be fine at 16 kHz mono. The server might not honour exactly 20 ms, but it should still be far smaller than the default. A test should check that audio played to the sink is heard and recognised within a short time of playback, with no fixed sleep.